When the screen cannot be opened, because there is no desktop session, a mode is refused or the buffers fail, the program goes on or stops without telling the user why. It should stop cleanly with one line on standard error that names the step that failed.

Today InitDisplay returns 0 from CreateScreenWindow or InitKeyboard failures, or when OpenDirectDraw leaves no directDraw. OpenDisplay funnels every failure through FailOpen, which releases the screen and returns 0. No reason survives, so a caller sees only a zero. I want each failing step to record a short human reason. Only the first one is kept, because a failed InitDisplay explains more than the OpenDisplay that then fails after it. InitDisplay clears the stored reason when it starts, and ResetDisplayState clears it too, so tests start fresh. I also split the combined directDraw and SetCooperativeLevel check so the two cases give different words.

In the header I expose a way to read the reason and a helper that takes OpenDisplay's result. When the screen is not open, the helper prints the program name and the reason, or "unknown reason" if none was recorded, and then calls ProgramEnd. This keeps the frame loop from running with nothing to draw on. Callers probably need to be updated to call it. Tests should check that the first reason wins, that a reset clears it, and that the helper returns quietly when the screen is open.